The backtest window still draws its tolerance curve and rolling hit-rate chart with Qt Charts, while the rest of the GUI, the statistics window included, is moving to the project's common chart widget. The backtest charts should be drawn the same way, so the application no longer needs Qt Charts. While doing so, their axes should read well. Tick labels should fall on whole tolerances, periods and percentages. The tick count should stay bounded when many items are checked. Points at 0%, 100% or the end tolerances should not sit on the plot frame. The curves should keep fixed, recognisable colours.

Both functions take a QChart today. A local ClearChart removes every series and deletes every axis. AddAxis and PercentAxis build QValueAxis objects, and Attach wires each series to them. ShowToleranceCurve sets the x axis to 0..max(Checked, 1) and asks for max(Checked, 1)+1 ticks, so a project with many checked items gets one label per tolerance with no upper limit. The percent axis is exactly 0..100, so a curve reaching 0% or 100%, or a mark at tolerance 0 or at the last tolerance, is drawn right on the frame. ShowRollingHitRate gives its period axis a "%d" label format but no tick step, so Qt Charts can place ticks at fractional periods and print rounded, possibly repeated, numbers.

I am not going to patch these quirks inside Qt Charts. I will move both functions onto the shared chart type from gui/charts/Chart.h, the one the statistics window is switching to. Its tests already read data through QCPGraph, so it is QCustomPlot underneath. The signatures become TChart& instead of QChart&. Clearing becomes chart.ClearSeries(), and each curve comes from AddLine with an explicit pen and a flag for drawing points. The current-tolerance mark comes from AddMarks with a colour and the same marker size of 14. The colours become named constants so the two charts agree.

For the axes I will use the round-tick helper from gui/charts/ChartAxes.h instead of the removed per-chart logic. On the tolerance axis I cap the tick count with std::min(last, 10). After the helper sets the ticks I widen the visible range slightly, by 0.2 tolerance on each side and to -2..102 on the percent axis, so nothing touches the frame. The helper comes first because it probably sets the range itself. The percent setup stays in one function, SetPercentAxis, used by both charts. The period axis goes through the same helper over firstEnd..lastEnd.

Some edge cases carry over and need keeping. With Checked at 0, last is still 1, so the tolerance axis never collapses to a single value. The mark still uses min(Tolerance, Checked) to index ToleranceCurve, so a tolerance above the checked count marks the last point. On the rolling chart, lastEnd is at least firstEnd+1, and the line still goes through ThinnedIndexes with at most 2000 points. The dashed baseline spans exactly firstEnd..lastEnd. Since QCustomPlot does not repaint on its own, both functions must end with chart.replot(). I make periods a double, but the hit percentage is the same, since 100.0 already forced floating-point division.

Other pieces move too. The header's declarations change to TChart, and whatever builds these charts in the backtest form has to hold the new widget instead of a QChartView. That still needs a look. Once the statistics window has moved as well, the build can probably drop the Qt Charts dependency. The backtest tests also drop their Qt Charts includes and read points through graph data and the fixed tick step.

The tests should pin down several things. The tolerance chart should have two lines and a mark graph whose two points sit at the marked tolerance with the current codes and hit percentage. The tolerance tick step should be a whole number even with many checked items. The percent axis should span -2..102 with "%" as its label. The rolling chart's baseline should sit at the baseline percentage across the full period range.